In the command-line option parser, the local name for "the reason an option's text is refused" is `Error`. It hides the project's own error type everywhere below it in the cli code. Failure reporting in the cli layer is starting to pass that project error type around directly, with its message and the path it concerns. So an unqualified `Error` in this code should mean the project's type, and the parser's refusals need a name that says what they are. Option parsing, its messages and its results must not change.

The parser file keeps a private alias inside an anonymous namespace in `kelvane::cli`: `Error` is `std::optional<std::string>`, holding a message when an option's text is rejected and nothing when it is accepted. Every value parser uses it as its return type: `ParseInteger`, `ParseRanged`, `ParseGroups`, `ParseChecks`, `ParseFixed`, `ParseJobs` and `ParseListType`. So do the `Handler` callbacks built by `Flag`, `Text`, `Offset` and `NoOffset`, the inline `--palette` handler, `TakeOption`'s out parameter, `TakeDocuments` and `CheckCombinations`. Because of the alias, the one place that catches the real exception, in `ParseFixed` around `CheckFixedSize`, has to write `kelvane::Error`.

The cli failure path is moving to the project error type. `Failure` is changing to take a `const Error&` and read `what()` and `path()` from it, and `FailureHints` is changing the same way. The headers for these now include the project's errors header, so `Error` in `kelvane::cli` is meant to name the project type. Members of an anonymous namespace are visible in the enclosing namespace, so the alias would shadow that type for any unqualified use in this file. That makes the code confusing at best. It probably also invites a lookup clash once one of those headers ends up included here.

I could keep the alias and qualify every real use as `kelvane::Error`, as the catch does today. But that leaves the cli code with two meanings for one word, and the shadowing stays a trap for the next person. Instead I'll give the alias a name that fits its job, `Refusal`, with a one-line comment: it is why an option's text is refused, and none when the text is taken. Then `Error` means the same thing in this file as in the rest of the cli layer, and the catch in `ParseFixed` can write plain `Error`. Local variables named `error` can stay, since they are values, not types, and read fine as "the refusal".

Behaviour must not move. Every message string stays as it is. That covers the integer conversion message built from `text::kNotAnIntegerBefore`/`After`, the `--groups` count limit, the `--fixed` format message and its `"--fixed: "` prefix on the caught text, the `--palette needs a file` text, and the missing-ENTRY message in `CheckCombinations`. The public `ParseBuildArguments` keeps returning `std::optional<std::string>`, so callers outside the file are untouched. `Refusal` is the same type under a new name, so nothing converts differently.

The rename has to be complete inside the file. That includes the `std::function` signature in `Handler`, the explicit `-> Refusal` return types on every lambda, and the `Refusal error;` declared in the argument loop that `TakeOption` fills. If I miss one, it probably won't compile, because no other `Error` would convert from `std::nullopt` or a string. The compiler will catch omissions. I should still check whether any other cli file defines a similar local alias that now shadows the project type.

Tests should confirm that parsing results and messages are unchanged. A non-integer `-j` should still produce the conversion message naming `-j`. An out-of-range `--list-type` should still be refused. `--fixed` with no `x` should still produce its format message. A size that `CheckFixedSize` rejects should still surface as `--fixed:` followed by that exception's text, which shows the catch still catches the project's error type after the qualification is dropped. An empty `--palette` value should still be refused as before.